Seeking a video track to an index time that lands slightly after a key frame's start lands on the wrong frame. This happens when a time converted from another time base rounds late by less than a frame. No frame starts exactly at that time, so the seek serves the first frame that starts after it, which in an open GOP is a later picture, not the anchor. Early misses already find the anchor. Late misses should too, whenever the key frame's span is known to contain the time. Playback should then continue exactly as it does after an exact seek.

Today ReadOnTo reads forward from the reader's position. It returns Exact as soon as a frame starts at the time. Otherwise it keeps, as its answer, the frame that starts soonest after the time and no later than the reach, and stores the frames read after that one as pending. If no such frame turns up it reports Before or Nothing. SeekReadMkvFrame relies on this whenever the fresh seek's frame starts before the time. It accepts After or Exact, and for anything else it seeks again and takes the first frame the seek gives.

The gap is the late miss. Say the index time is the anchor's start plus a nanosecond or a millisecond. The anchor starts before the time, so it can never be chosen. What wins is the frame that starts next after the time. With pictures stored anchor first and leading pictures behind it, that frame is a later picture and not the anchor the index points at. The early miss works only because the anchor then starts after the time and is the nearest such frame.

I want a fifth outcome, Covering. It applies to a frame that starts before the time, carries MKV_FRAME_KEY, does not have MKV_FRAME_UNKNOWN_END, and has an end past the time. The key flag matters because a seek has to begin where decoding can begin; a non-key picture whose span holds the time would be a worse start than the current behaviour. The known end matters because without a duration there is nothing to show that the time falls inside the frame, so tracks without stated durations behave as they do now. I'll put this classification in a small ReachOf helper so the loop reads cleanly.

Covering and After frames then compete in one ranking. The winner is the one whose start lies nearest the time, with ties going to the earlier start. I'll write that as Nearer, which takes absolute distances. This keeps the early-miss case unchanged, since an anchor just after the time still wins. It also makes a late miss pick the anchor, which starts a millisecond before, over a picture that starts most of a frame later. If a key frame has a long span while some frame starts much nearer after the time, the After frame still wins. That is the conservative choice. A Covering result has to keep its pending frames exactly as After does. So every place that checks for a current candidate needs to accept both: the pending branch, the final DropPendingFrames guard, and the acceptance check in SeekReadMkvFrame. If that last one is missed, a Covering result would fall through to the fresh seek and undo the whole fix.

Exact still returns at once, and frames past the reach still end the read. The pending cap of kMkvPendingFrames still stops the loop. The comment above ReadOnTo needs rewriting to describe both the nearest-start rule and the Covering case.

The test should build the open-GOP file with a stated DefaultDuration. For several anchors, including one inside a Cluster, one at a Cluster boundary and one near the end, it should seek to each anchor's time missed by one nanosecond and by one millisecond in both directions. Each seek should serve the anchor. The existing tests without durations must pass unchanged, which confirms that the unknown-end frames keep the old behaviour.